The test support header closes the calivant::testing namespace and immediately reopens it for the ICC profile offset helper, and the matchesGolden comment is wordier than it needs to be. Tidy the header so it reads as one block, without changing any declaration.

The header declares testDataPath and matchesGolden inside calivant::testing. It then closes that namespace and reopens it at once, under the same name, for the helper that tells where a byte offset of an ICC profile lies ("header", "tag table", "tag A2B0" and so on). The split has no purpose. It probably dates from the ICC helper being added on its own, and it makes readers wonder whether the second block is somehow different. I will remove the closing brace and the reopening so all declarations sit in one namespace. This changes nothing for callers, because every name keeps the same qualified name.

The matchesGolden comment spends three lines on two facts. On a mismatch it names the first differing offset and the line that offset falls in. With CALIVANT_UPDATE_GOLDEN=1 in the environment it rewrites the golden file instead of comparing. I will keep both facts and fit them into two lines.

The tests around this header are being reworked to lean more on golden profiles, so this header should read cleanly. Nothing here needs a new test. What matters is that the header still compiles and that existing uses of the calivant::testing helpers still resolve.